Some bot test sources no longer pass the project's formatting check. Several lines run past the column limit: a long expectation in the huge-request budget test, the early-return guard in the plain reference path search, and a few table rows in the placement tests. The two gate cases in the small-world movement table also repeat the same inline two-block gate wall word for word, which makes them hard to read. I want these tests formatter-clean and the gate cases easier to read, with exactly the same test coverage as today.

The movement table has two gate cases that each build their world with corridor_with and an inline list of two entries: Team1Gate at {10, 10, 10} and at {10, 11, 10}. That is a two-high gate wall across the corridor. The line is long, and the same text appears twice. I plan to move that wall into a small helper that takes the block type, so each case's world reads as one short call. The helper has to place exactly those two cells and nothing else. The cases still expect team 1 to pass along corridor_cells(5, 15) and team 2 to get an empty path, so any change in position or height would quietly change what the tests check. I keep the block as a parameter because a wall of another block type is the obvious next case to add.

The other problems are only line length. In BudgetIsCappedForHugeRequests I wrap the EXPECT_FALSE call on find_bot_path to stand({32, 15, 30}). In plain_bot_path, the one-line check that rejects an invalid start or goal surface through bot_surface_is_valid becomes a braced block. The in_box check and the start == goal shortcut stay as one-liners because they already fit. The same kind of wrapping is needed in the placement predicate table, for rows such as "never dig hard rock" and "support in the top interior layer", and for the Cell literal in the reference-point test.

None of this changes any arguments or expectations, so no new test is needed. The check is that the suite passes unchanged and the formatter reports nothing. I also need to confirm the gate helper builds exactly the same world as the old inline list.